Star pictures and general celestial-object pictures are built by two separate copies of the same render-request setup. They can drift apart, and any fix to one has to be copied into the other. I want a single shared path for building the picture, while each kind of object keeps its own field of view and magnitude depth.

Today Star::renderImage fills a RenderRequest by hand. It sets the size, viewpoint, target, up vector from pictureUp, kFallbackPictureField, the Julian date, a star limiting magnitude of the star's apparent magnitude plus kPointPictureMagnitudeRange (6 if that is not finite), timeout off and planet labels on. It then calls ObjectScreens::renderPicture. CelestialObject::renderImage repeats almost all of this. The only differences are that it computes the field from the object's radius and adds 12 to the magnitude. I plan to pull the shared part into a protected CelestialObject helper that takes the eye, target, up, size, field, time and magnitude range. That keeps the variation to two parameters, which is simpler than a virtual hook for each setting. CelestialObject validates its field before the call so the helper can stay plain.

There is one subtle point. Star currently checks whether m is finite before adding the range. The helper adds first and then checks the sum. With a finite range both give 6 when the magnitude is not finite, so a test should pin down that fallback and also the star's own range.